Today every route answers from inside its handler, so a request whose answer is made later (for example, a change queued behind others on a thread of its own) holds a handler-pool thread the whole time it waits. A slow handler may also be cut off by the read timeouts, even though the request has fully arrived. I want routes that can answer later, from any thread, and can tell whether the client has left. I also want the server to fall back to a nearby free port when the configured one is held by another socket, instead of failing outright.

A route handler now returns a response synchronously. Blocking handlers run on the handler pool, so a handler whose result comes from somewhere else has to sit on a pool thread and wait for it. With a few such requests in flight the pool is starved. The connection's stream timeout set for reading the request probably also keeps running while the handler works, because nothing resets it between the read and the write. So a handler that takes longer than the remaining read time can be cut off. Binding uses the configured port only. If another socket holds it, the server cannot start.

For late answers I am adding an async handler type. It receives the request and a Responder and returns at once. The Responder is a cheap copyable handle around a shared Slot. The server keeps a per-run AnswerBook that maps each open slot to a delivery function, which posts the response to the connection's executor. I considered having the handler return a future, but something would still have to wait on it. A Responder lets no server thread wait at all. Copies share one slot, so answer() is naturally once-only: deliver() erases the entry, and later calls find nothing. When the last copy dies unanswered, the Slot destructor calls forget(), which logs and delivers a 500. The client is not left hanging once the last copy goes.

Stopping needs care. After the I/O threads and the pool stop, close() marks every open slot's gone flag and drops the deliverers, so no answer reaches a connection whose context has gone. open() returns nothing once the book is closed, and the connection simply ends. For clientGone(), the connection keeps reading while it waits. A close or reset sets the shared flag. Bytes from a pipelined request are kept in the buffer up to kWatchLimit, after which the watch stops. The handler gets its own copy of the request, because req_ may be reused for the next request while the handler is still running. Exceptions thrown by the handler become a 500 through the responder. Where a request is dispatched without a connection, I wait on a promise inside answerHere. That thread is allowed to block.

Other pieces change with this. Once the request is in, the connection calls expires_never, so only the write has a limit of its own. I am documenting that next to writeTimeout. Route lookup gains asyncRoute, and both addAsyncRoute and App::route_async follow addRoute's rules. For ports, I add a last port and an optional wrap start. The search binds each candidate in turn rather than probing first, because a probe can race with another process taking the port.

Tests should check these behaviours. A second answer() is ignored. Dropping every Responder copy unanswered yields 500. A handler exception yields 500. Closing the client while waiting flips clientGone(). Stopping the server with answers outstanding neither crashes nor delivers. A pipelined request behind an async one is still served. A handler slower than readTimeout still gets its answer out. For ports, an occupied port moves binding to the next one, the search wraps from wrapFrom, and without a search the old failure stays.